A report-only run on a drive with shortcut worms is supposed to change nothing and list exactly what a real run would do. The restoring of the user's hidden items ignores that mode today. It still unhides entries, moves files out of the worm's faceless store folder and deletes that folder. It can also offer the worm's own files, which are still present in a report-only run, as "restored". The wanted behaviour is that report-only leaves the stick untouched and prints the same list a real run prints. That list must never include the worm's own files or folders.

At present `RestoreHiddenItems` acts on the drive directly. `Unhide` calls `platform::SetAttributes`. `MoveBackToRoot` calls `platform::MoveEntry` for every entry of a faceless folder whose name is free in the root. `RestoreFolder` then re-lists the folder and calls `platform::RemoveFolder` if it is empty. None of this looks at the change mode, so a report-only run unhides, moves and deletes. Even if I only suppress those calls, the answers would still differ from a real run. In report-only the payloads, worm shortcuts and emptied worm folders have not actually been deleted. `MoveBackToRoot` would therefore list `_\run.vbs` or `_\cache` as things to bring back to the root. The re-listing would find the folder non-empty and report the folder itself as "restored" instead of letting it go.

The cause has two parts. The restore code decides from what is on disk, and what is on disk depends on whether the earlier deletions really happened. So I give the function an explicit list of what the clean has removed: payloads, shortcuts and the worm's emptied folders. It skips those paths, both among the hidden root entries and inside a faceless folder. In a real run those paths are gone already, so skipping them costs nothing. In report-only they are still there and must not be given back.

For the mode itself, I wrap the three drive-touching calls in small helpers that return true without acting when `ChangesApplied()` is false. A failed restore leaves no threat behind, so these are not counted as machine changes. A report-only run simply answers as if they had succeeded. I prefer this to branching on the mode throughout `RestoreFolder`, because the decision logic then stays identical in both modes.

Whether the faceless folder is empty can no longer come from re-listing. Instead, `MoveBackToRoot` returns whether every entry that is not the worm's was moved. The folder is removed only then, and otherwise it is kept visible in the list. If a removed payload still sits there in a real run, for example one scheduled for deletion at restart, probably `RemoveFolder` fails and the folder is reported as restored, which seems right. I also list the root once and reuse that listing for both passes. This way the second pass does not depend on whether the first pass really unhid anything. The state being threaded through (drive root, stems, removed, restored) goes into one context struct instead of ever-longer parameter lists. The old `StemsOf` helper folds into the setup.

The caller in the drive clean has to collect what it deleted and pass it in. `DeleteLiteralFileList`'s result, the cleaned shortcuts and `RemoveEmptiedWormFolders`' result all need to go into that list, and I still need to check how that call site assembles it. `RemoveEmptiedWormFolders` has the same problem and needs the same treatment: it should decide emptiness from the deleted list rather than the disk, and skip the actual removal in report-only. The header comment for `RestoreHiddenItems` should describe the new parameter and the report-only promise.

The test should build a stick with a hidden `Photos`, and a faceless `_` holding a user photo, a payload and a hidden `cache` folder with its own payload. It needs two worm shortcuts, a running wscript and a Run value. It should snapshot the tree with attributes, the processes and the start-up values, then run report-only and check the snapshot is unchanged. It should then run for real and check the same lines come out: payloads and shortcuts cleaned, `_\cache` cleaned, `Photos` and `holiday.jpg` restored. Finally, only `holiday.jpg` and `Photos` should remain on the drive.